The editor opens the formats dialog through the form registry as a generic Form. Afterwards it cannot tell whether the user confirmed a format, because the answer is kept only in the dialog's typed static accessor, which a caller holding a plain Form cannot reach. The closed dialog should carry that answer in a form the editor can read generically, so the editor can act on the user's choice.

FormatsDialog keeps the user's answer in a static bOK, which Form_Load resets to false and OKButton_Click sets to true when a non-empty, selected item is confirmed. Only the static isOK() exposes it. The editor loads the dialog by name through FormRegistry::Load and calls Show(vbModal) on a Form pointer, so it has no typed access to isOK(). I could cast to FormatsDialog in the editor, but that ties the editor to the concrete class, which the registry is meant to avoid. Instead I mirror the flag as a Qt dynamic property "isOK" on the dialog. A small private setOK helper updates both the static and the property, so the two cannot drift apart. Both places that write bOK go through it, and the header comment notes the property.

The test registers the editor dialogs and loads "FormatsDialog" through the registry. A zero-delay timer picks row 2 and clicks OK while the modal show runs. After Show returns, the test guards the pointer with QPointer and asserts that the object still exists, since Unload must not delete it before the caller reads the property. It then checks that the property is true and that the selected format is "KORVEL Outline".